When the view is dragged over a slow surface, the picture does not keep up with the hand. Frames should keep being drawn to completion and shown while the mouse is still moving, not only once it stops. When the hand stops, the last view must be the one that stays on screen. There is a second requirement. A slow frame requested earlier can finish after a quicker, newer one. It must never be shown over that newer view, because that would make the picture jump back to a stale angle. Tests should pin down both behaviours.

The existing gesture test, ANewerViewOvertakesFramesInProgress, already checks that newer views overtake frames in progress: fewer frames arrive than moves are made. It drags a fixed number of steps and only compares the final picture. It never checks whether any frame reaches the screen while moves keep arriving. If each new view cuts off the frame being drawn, which is probably what happens today, a steady stream of mouse moves on a heavy surface could starve the display completely. I want a test that fails in that case. The worker itself probably needs to change so that a frame in progress is allowed to finish while newer requests queue behind it.

The first new test, FramesKeepComingWhileTheHandMoves, presses the button and then keeps sending moves every 5 ms with QTest::qWait in between, so that frameReady can be delivered. The positions wrap with moves % 40 and moves % 7, so the hand stays inside the picture indefinitely. The loop ends once three frames have been spied or after 60 seconds. The test then requires at least three frames and more than twice as many moves as frames; the second condition shows each frame really was overtaken rather than drawn in lockstep. I raise the grid to 300 by 300 so a frame is slow enough for that ratio to be meaningful. After the release, the panel must settle, and the command line copied out must render through RunInShell to exactly what is shown. That covers "the last view stays".

The second requirement, ordering, is hard to force through the panel, because mouse timing does not control which request is slow. So AFrameFinishedAfterANewerOneIsNotShown drives a TFrameWorker directly. It requests a 300-segment frame of the slow surface, waits 50 ms so that frame is under way, then requests a 5-segment frame with default texts. The quick frame should arrive first. The test then waits for Idle, allows a further 20 ms for anything queued to be delivered, and requires exactly one frame and !Busy(). Whether the slow frame is abandoned or finishes and is discarded does not matter to the test, only that it is never emitted. To make sure the one delivered frame is the quick view, I render the same texts with RenderRun into a fresh TDraw3D of the same size, with PauseMilliseconds set to 0, and compare the pixels.

That comparison needs the BGR-to-RGB flattening that TPanelUnderTest::Shown does inline. I lift it into a free Rgb function taking a TBitmap24, and Shown becomes a one-line call to it. The long slow expression is now used in three places, so it becomes a single named constant shared by the older test and both new ones.

There are a few edge cases. The first test must not hang on a machine where frames never come, hence the time cap and a failure message that prints the move count. In the second test, the quick frame might in theory finish before the slow one has started. The 50 ms wait makes that unlikely without being load-bearing, because the assertion holds either way. The generous timeouts, 30 seconds for the first frame and 60 for idle, allow for slow builds.

Beyond the tests, the worker probably needs to draw more than one frame at a time and tag each request with its order, so a late finisher can be recognised and dropped. I still need to check how Idle and Busy are defined there, so that "idle" really means no frame is still being drawn.